The custom-screen test fixture depends on the tools library's front-end and level writers to set up its data directory. That ties this test to tool code. The tests should prepare their placeholder front-end files and custom levels through test-side support code, the same way the other screen and game tests do.

CustomTest's SetUp builds its data root by calling tools::writeFrontEndData and tools::writeCustomLevels, pulled in from tools/lib/frontend_data.h and tools/lib/levels_data.h. Many test files make the same calls: the FrontEndScreenTest base, the main loop, level select, load-for-play, level rivals, netplay, new game and planet generation tests. They are all moving to one test-support header, tests/support/placeholder_data.h, with the same function names under a testsupport namespace. That lets the tests stop reaching into the tools library for data they only need as placeholders. For this file I swap both includes for the single support header and rename the two calls. The arguments and their order stay the same, including the ResetWorld calls around them. Netplay still calls tools::writeColourData and tools::writeStartupData, so not everything leaves tools.

I am not adding a local wrapper or keeping both headers. A single shared header keeps every fixture on the same data. The test needs no new assertions. The existing CustomTest cases should pass unchanged, which shows the support writers produce what the custom screen reads. I still need to check that the support functions take a std::string root the way the tools ones did.